The librarian's parameter indices are reached through more than one name. Tests say LibrarianParam:: and the selector menus say PanelParam::. The incoming-routing test that checks the global channel driving the performance banks is one of the files that uses the old spelling. We want one shared name for these parameters, declared in a single header that every user includes. That way the tests and the menus refer to the same constants, and any later renumbering lands everywhere at once without a name going stale.

This test checks the performance-bank selectors in several places. It checks the first model's bank selector for each slot, the ten-bank model's second selector, and that a message on an unrelated channel changes nothing. Every one of those checks names its parameter through LibrarianParam::. That name probably comes in indirectly through the panel header. The selector menus use PanelParam:: for the same indices. Having two names for one set of constants makes it easy for them to drift apart. It also hides which header really owns the indices.

The plan is to include the shared parameter header directly and rename each use to TavroParam::kCurrentPerfBank and TavroParam::kCurrentPerfBank2x. I will not add an alias, because an alias would keep the two vocabularies alive. A direct include, not one picked up through TavroLibrarianPanel.h, makes the dependency explicit. Other test files need the same rename: some name the enum directly and others use `using P = ...`. The menus need it too, and there I have to check that each old PanelParam name maps to the right new one. The per-slot MIDI channel, for example, becomes TavroParam::kPartMidiChannel rather than keeping a name with "Slot0" in it. Unqualified names in this test, such as kCurrentBank, are left alone.

The test's behaviour must not change. The first bank selector for every slot starts at 0 and reads 1 after CC 32 on the global channel. After the switch to model 2, the 2x selector reads 2 while the first one stays at 1. The program bank does not move, and a message on a channel that is neither the global channel nor a part's channel leaves the 2x selector at 2. If the renamed constants keep their numeric values, the test passes unchanged. That is the guard against a wrong mapping.